The admin commands check, print, info and demo each repeat the same two guards word for word: one for a program folder that has no main store set up, and one for a main store that lacks the program's tables. Each copy has to be kept in step by hand. The commands should share one definition of these checks so that they stay the same everywhere.

In CheckCommand::run, I test QFileInfo::exists on the main-location file under the program folder. If it is missing, I throw AdminFailure with a message telling the user to run "tablora-admin --home DIR init". After opening the store, I call Schema::isMainInstalled and throw a second AdminFailure if it fails. PrintCommand, InfoCommand and DemoCommand repeat the same checks and messages. Demo and the bench command also each carry their own wholeNumber option parser. I'll move the two guards into the shared admin command source, next to parseOptions, as requireMainLocation and requireMainTables, with the message text kept exactly as it is.

In check, I'll replace both blocks with calls to the shared functions and drop the schema.h and QFileInfo includes, since nothing else in this file uses them. QDir stays. The order of checks stays the same: first the folder guard, then opening the store, then the table guard.

A test should pin down the two message texts for a missing main location and for a store without the tables.